The desktop window tracks download state in its own flags, so after switching to another game folder it can show the old folder's state. A download that stops on an error opens a blocking box, and the window itself never shows an error state or the reason. Engine failures and per-task errors go unreported. A stalled connection gives no waiting notice, and a sign-in component that is present but refuses to start is never mentioned. The window should show the same state the terminal program shows, work out from the folder in use, and tell the player what went wrong.

Today `CMainFrmController` keeps `m_downloadComplete` as its own flag. `ShowMessage` adds the English form of a stop message and calls `MessageBoxOk`, a modal box that holds the loop while the layout stays as it was. The terminal controller has the same flaw: it reads completion from `payload->value2` and "partly done" from `payload->value1`. Those values describe the event that was sent, not the folder now in use. When the folder changes, whatever state was kept locally is left behind, which is why the two front ends can drift apart and show stale states.

I want one rule that both front ends ask. The shared `ShownStateOf` takes the folder's task list and this run's activity and returns the state to show. The controller will store m_activity and the last result, m_shown, and keep m_downloadComplete only as derived from it. A single `PresentShownState` recomputes that result from the configuration's tasks, picks the layout, and derives `m_downloadComplete` from it. `Shown()` exposes the result to callers. I could keep adding flags to the controller, but that repeats the drift and splits the rule into two copies. `ShowMessage` becomes modeless, sets the activity to Failed and shows the error layout with the reason in "errordetail". That text is written only when the state that comes out is really Error, because a complete folder wins over a failed run. The same path will serve the new handlers for `kDownloadFail` and `kDownloadTaskError`.

The edge cases come straight from the rule. An empty task list means no usable configuration and shows Start, never Complete. A folder holding only failed and not-started tasks also shows Start rather than Continue. Until the configuration has reported the first state of its folder, probably nothing should be presented, and `m_stateKnown` will guard that.

For the waiting text I add a one-second GLib timer in `Init` that shows the connection-wait notice and refreshes the task tooltip. `m_heldEstimate` probably holds the time-based progress bar steady while no byte arrives. The timer calls back into `this`, so it must be removed in a new destructor or it would fire on a dead controller. `SetActivity` keeps the connection watch in step with the activity. `SayIfSignInRefused` will use the login texts to tell the player when a sign-in component exists but refused to start. How the wait helper decides it is waiting still needs a look before I rely on it.

The tests should pin the rule down as a table. It must cover Start for an empty folder and for an empty list, Continue for complete-or-partial tasks while idle, and Complete winning over both Running and Failed. It must also cover Downloading, Paused and Verifying following the activity when the folder is incomplete, and Error for a failed run that is not complete.